A person should be able to write their own show: a list of the 19 built-in effects, each with its own words, played one after another. Each item has to play exactly what exporting that single effect with its text plays, only shifted in time. Today the moments code can only give the show's state at the moment an effect begins. It cannot say which state lit that effect's label, or how many further timer ticks belong to the effect before the next one takes over. Without that, a player cannot start an item correctly or tell when it ends.

MapTheShow plays the show started at 0 once. While it plays, it records each label's start and end time in milliseconds and which effect each step belongs to. SnapshotOfEffect then rebuilds the show at an effect's start time. Times in milliseconds are not enough for a cursor that advances tick by tick. It needs to know, in ticks, where effect N begins and where it ends. It also needs the state whose body ran on the tick that lit label N, so the first tick of an item can be reported with that step, the way `--effect N` reports it.

So I am adding two arrays to ShowMap, filled at the moment each label first lights. momentTick holds r.n and momentStep holds r.step. I am also adding map.lastTick, which takes r.n on every tick. I keep the tick counter from the record rather than deriving ticks from milliseconds, because the interval can change during the show. Converting time to ticks would drift. RunOfEffect bundles the starting snapshot, the start step, the tick count and the span's length. The tick count is the next label's moment tick minus this one's, minus one, because the next tick ends the item. For effect 19 the end is the show's last tick. Effect 1 is lit by the press, not a tick, so its moment tick and step stay 0. With ticks counted from 1, its tick count comes out right.

A test should check several things. Effect 1 should have startStep 0. The ticks of all items plus their boundary ticks should add up to the last tick. Each startStep should belong to its own effect's steps. A show file of 1..19 should play the built-in show tick for tick.